When a grid column is narrower than its value, the in-cell editor is clipped to the column width. Dates and date-times lose digits, drop-down cells cut off their choices, and the text box's trailing button, such as the calendar button, eats into the space the text needs. Near the grid's right edge the editor can also run off-screen. The editor should widen enough to show the whole value and its button, stay inside the grid, and show its trailing buttons as icons rather than text.

Right now the delegate never overrides geometry, so the base QStyledItemDelegate puts the editor exactly over the cell. A narrow column therefore gives a narrow line edit or combo box. addTrailingButton makes a text-only QAction, and a line edit draws trailing actions by their icons, so the button probably shows nothing useful. The fix there is to give the action a standard style icon, SP_ArrowDown, and keep the text as the tooltip.

I will override updateEditorGeometry. It starts from the base geometry, so the editor still sits over the cell, and widens it only when the content needs more room. The needed width is the font's advance of the current edit text plus a small margin. For empty or short date and date-time values I measure a full-length sample instead ("0000-00-00", or with the time added), so the editor is always wide enough for a complete value. A QComboBox gets extra room for its arrow and never less than its own size hint. A QLineEdit that carries actions gets about one editor height more for the square button. I cap the width at the parent viewport's width. If the right edge would go past the grid, I shift the editor left so it ends at the grid edge, clamped at zero. I never shrink below the cell. Widening the editor itself is simpler than resizing the column, which would change the user's layout.

The header needs the override declared. The existing editorClosed focus handling is unreliable when the window is inactive, so it should check the window's focus widget instead, and that test's assertion changes to match. A test should open a date and a date-time cell, trigger the calendar button, click a day, and check the text and the stored value, including that an existing time is kept.